The data page test hard-codes the run-log display strings, such as " 7.40V", "85degree celsius" and "42000rpm". How those texts are formatted belongs to the core and is tested there. Duplicating them here means any formatting change breaks two places. The page test should only check that the page shows whatever the core formats for each run-log field and value, and that it leaves the stored value unclamped.

Today `dataPageShowsTheRunLog` uses a local struct of field, value and expected text. For each case it sets the value, calls `showSettings`, and compares `valueText` against a literal string. It also checks that the stored value is unchanged. The literals copy formatting rules such as the voltage scaling and padding, the temperature suffix and the rpm multiplier. Those rules live in the core's `formatRunLog`, so this test is really a second copy of the formatting test.

I'll reduce the cases to field/value pairs and compare `valueText` with `QString::fromStdString(formatRunLog(field, value))`. A structured binding keeps the loop short. I keep a spread of values across all four run-log fields, including 255 (the top byte value) and 0. Those pin down that the page does not clamp: the check `rig.settings().*field == value` stays. The duplicate voltage 0 and the small rpm case only exercised formatting, so they can go. A comment will note that the texts are the core's and tested there. I need to confirm that `formatRunLog` is declared in a header this test already includes, or add the include. The focus/background-click part of the test remains as it is.